Two bugs in the word board. First, retired cells can merge. Once cells are retired they show their old home text, so two adjacent retired cells with text like "??" look correct and merge, even though they are out of their rows. Second, when scrambling leaves a red cell already showing its own text, the clue does nothing for it. The clue should place that cell and score it as a good drop.

In MergeNext the merge test only asks that both neighbours are correct() and share a WordIndex. All retired cells share RetiredWord and show their old home text, so two of them side by side pass that test and merge. I'll skip any cell whose WordIndex is RetiredWord before checking the rest. I'm not changing correct() itself, because other code probably relies on what it means now. A test should build a board where two cells with "??" end up retired after a drop. It should check that the description reads "ABCDEF??#" and that WordsLeft is 0.

ClueTarget looks for a movable cell showing the source's home text, and that search can match the source itself. Currently the clue then drags the cell onto itself. I'll exclude the source from the search. If the source is red and already correct, ClueTarget returns the source. A new PlaceWhereItStands turns that cell green and fixed, and scores a good drop. It refuses cells that are not red or not correct, and refuses when no round is in play. Clue1Click must handle k == source by calling it, showing the effects and running CheckWords. Tests should pin ClueTarget returning the source, the rating afterwards, and the refusal for a red cell showing another cell's text.